When the Google Map button in the postcode form can't find a browser or can't open the page, the error boxes show broken English ("Could not your Browser", "Web Page not Opened", "URL Failed"). The rest of the interface is in French. These messages should be proper user-facing text that matches the rest of the form and is kept in one place with the other postcode-tool strings.

Right now Frm14CD::CmdGoogleMap_Click resolves a program with ctx_.platform.findExecutable on the temporary file. It shows an exclamation message box with hard-coded QStringLiteral English text in two cases: when the trimmed result is empty, and when startProgram fails with the address. Either way it then removes the file. The first message is even ungrammatical. The dialog flow itself is fine. The problem is only the text and where it is kept.

The other forms seem to be moving their literals into shared text headers. The dictionary forms are getting a TextesDico header. One postcode form swaps CommuneLiens for a TextesCommunes include. So I'd add the four strings (title and body for each case) to TextesCommunes as UTF-16 constants and build them with QString::fromUtf16. That keeps accented French correct no matter how the source file is encoded. Inlining new literals would just bring back the scattered-text problem. The control flow, icon, buttons and the QFile::remove call stay as they are. A test should fake the platform so findExecutable returns nothing, and then so startProgram fails. In each case it should check the title and text passed to messageBox, and that the file is still deleted.